The schema for id-list text fields uses a regex where the long alternation that bounds one id at 2147483647 is written out twice: once for the first id and once for each following id. Any fix to one copy has to be repeated exactly in the other, and a slip would leave the first and later ids checked against different limits. The id bound should be defined once. The pattern placed in the schema must stay the same string, so clients validate id lists exactly as they do today.

Today `kIdListPattern` is one constexpr char array. The id sub-pattern appears twice inside it: `0*` followed by the alternation from `[0-9]{1,9}` through `214748364[0-7]`. It is anchored by `^,*(`, then `(,+` … `)*,*)?$` around the repeat. `fieldSchema` adds it as the "pattern" member when `field.written == Written::IdList`. Nothing is wrong at runtime. The risk is only that the two copies drift apart when someone edits the digit ranges.

I'll have a small function hold the id sub-pattern once as a std::string and concatenate the anchors and separators around it. The result must be the same characters as the old literal. A constexpr array can't be built by concatenation without heavier compile-time string machinery, so a runtime function is the simplest option. Its cost is one build of the string per id-list field during schema generation, which is negligible. At the call site I pass `idListPattern().c_str()` into `Json(..., allocator)`. The temporary lives until the end of the full expression, and the allocator overload should copy the characters into the document, so the pointer must not outlive that copy. That needs a quick check of the Json constructor's semantics. I'll also add braces to the if, since its body sits on its own line. `kAnswerIdListPattern` is untouched.

A test should compare the generated pattern with the previous literal byte for byte. It should also check that the regex accepts the empty string, stray and repeated commas, leading zeros and 2147483647, and that it rejects 2147483648, a ten-digit value above the bound, negatives and non-digits.